The reference host only gives tooltips to button controls, and only ever shows a button's first hint. Painted elements that carry a hint, such as the twin-image control, get no tooltip at all. A checked button keeps showing its first hint even when the description gives it a second one for that state. Input fields' warning balloons should not pop up just because the pointer hovers over a field. The host should show, for every element, the hint that matches the face it is showing, so that the host agrees with the hints the layout reports.

Today `ViewWindow::AddTooltip` runs from `PlaceControls` for each control that has a handle. It returns early unless the control is a button. Otherwise it resolves the element's packet from `description_` by path, reads `key::button::kHint` with `schema::ReadHint`, and joins the title and text with "\r\n". This has three gaps. Painted elements never reach it. It never looks at `key::button::kSecondHint`. A button that stores its first hint somewhere else, such as one appended after its state group, is missed.

The layout model now carries each element's hints in key order, with their code, style, icon and flags. I will work from `element.hints` instead of resolving the packet again. I will also put the choice of hint and the making of its text in a small shared helper that both the window and the tests call, so the test checks the same logic the window uses. The choice works like this. When the element is not checked, take the first hint that is not a balloon. When it is checked, take the button's second hint if it has one, otherwise the same first hint. The text is the title and text joined with "\r\n", or just the one that is present if the other is empty.

The window side changes with this. `AddTooltip` becomes a pass that runs once controls are placed. It first deletes the previous tools and then adds one for each element that has hints and is not an alternate. If the element has a control, the tool goes over the control and follows the control's checked state. If the window paints the element, the tool goes over its box. The window also needs to record its tools, so it can delete them when the layout changes size. It should report each element's tooltip text in `RealLayout` as well.

The test should go through every library description from 1 to 157 and check several things. A hover hint exists exactly when the element has a hint that is not a balloon. That hint is never a balloon and never the second hint. The checked hint is the second hint when there is one, otherwise the unchecked hint. The test should also check the exact texts of window 3's "Mute" button in both states, pin the current totals of hinted elements and of elements with a second hint, and check that a hint with only a title, or only a text, gives that single line.